Text coming from routers and other devices, such as a device name or an error message, is written to the console as it arrives. Control characters in it, escape sequences included, can retitle the terminal or clear the screen. Console output should drop these characters and keep only tabs and line breaks.

Today ConsoleText converts CP932 to UTF-8 and walks the bytes. A lone '\r' becomes '\n', a '\r' directly before '\n' is dropped, and every other byte is copied as it is. After that it trims trailing newlines. So ESC, BEL, backspace, DEL and NUL from a device pass straight to the terminal. I plan to filter inside the same loop and keep the '\r' handling first, because a bare '\r' still has to become a line break before any rule drops it. After that I skip any byte below 0x20 that is not '\n' or '\t', and also 0x7F. Looking at unsigned bytes keeps UTF-8 multibyte sequences whole. The header comment for ConsoleText needs to describe the new rule.

The test should cover an OSC title sequence ending in BEL, a clear-screen CSI, and a string with backspace, DEL and an embedded NUL, built with an explicit length. A tab and an inner newline must survive. Only the control bytes go, so "]0;owned" and "[2J" remain as visible text.